When the workspace is captured and saved, it can write names that the reader later refuses. A chart symbol that is too long or holds control characters, an indicator name of that kind, a lower tab whose object name is empty, or a grid key that is empty or holds control characters all go into the file as they are. The file that loads back may then lose those entries or be refused. Saving should leave out any name the reader would not accept, and keep everything else, so a saved workspace always loads again.

Right now Capture checks names unevenly. Chart sheets with a symbol are skipped on its account only when the symbol is empty. Indicators are copied as the first kMaxIndicators entries of IndicatorList with no check at all. LowerTab takes the current page's objectName even when it is empty. Grid keys are skipped only when they are longer than kMaxNameLength. On the reading side, NameOf wants a string of 1 to kMaxNameLength characters with no Other_Control character. So the writer and the reader disagree, and what the reader does with a refused name still needs a look. Probably it drops the entry or rejects the file.

I want the writer and the reader to share one rule. So I'm pulling the test out of NameOf into a static TWorkspaceFile::UsableName, declared in the header, and NameOf calls it. Capture then uses it for the symbol, each indicator, the lower tab and each grid key. If I patched each spot in Capture with its own check, the two sides would drift apart again. For indicators I filter first and then count up to kMaxIndicators, keeping the original order. Bad entries then don't use up slots the way the old mid() cut would have. A page with an unusable objectName now leaves LowerTab at its default instead of writing an empty string. Period, Bars, Scale and the window geometry don't change.

A test should round-trip a captured state and pin these down. A symbol one character over kMaxNameLength, or holding a control character, drops that chart, and ActiveChart still points at the right surviving chart. An indicator list with bad names mixed in keeps the good ones in order, up to the cap. An empty tab name leaves LowerTab unset. The result of ToJson must load back without being refused.